Horse commands can only be reached by bare numbers such as 19789, which makes tests and engine code hard to read and easy to get wrong. Horse should expose named ids for its commands that follow the names scripts use. The gallop-stopping state's enumerator currently holds the name the "HorseBreak" command id should get, so the state needs a different name. Its value and behaviour must not change.

Today the break state is the namespace-level enumerator kHorseBreak in HorseState, with value 10. Horse uses it in three places. kTimedStates maps it to the "Break" clip, returning to "Idle" with 0.5 extra seconds. EnterState zeroes speed_ and targetSpeed_ for it and for kick, and raises kEventRiderMayExit for it alone. Break() enters it from kHorseGallop. I am adding a class-scope enum of command ids to Horse, named after the script names, and that enum includes kHorseBreak = 19800. Inside Horse's member functions, an unqualified kHorseBreak would then resolve to the class member, not the state. A comparison like state == kHorseBreak would probably still compile, since unscoped enums convert to integers. It would compare against 19800 and quietly stop zeroing speed and stop telling the rider it may exit.

The command-id names should match the script names so they stay predictable. So the state gives way and becomes kHorseBreaking. Its numeric value of 10 stays the same, so anything storing or comparing raw state integers is unaffected. All four uses in this file need the new name. Any other reference to the old state name probably needs a look too, because it could now mean the command id. The break/jump key test should still expect X at a gallop to land in the breaking state, and X at a trot to rear. The test that sets the current max speed can use the named id and does not need the literal 19789.